Typing a serial port path into the port box fills the daily log with a "Port chosen" line for every key pressed, so the log is cluttered with partial paths and says little about which port was actually used. The log should stop recording each keystroke and instead name the port where it is put to use: when it is opened, when an image transfer starts, and during a firmware update's steps.

Right now AppSession::setPortName writes "Port chosen: <name>" (or "none") every time it is called. An editable combo box calls it on each key, so typing a path such as /dev/ttyUSB0 logs every prefix of it. That is noise, and it still leaves the port out of the lines that matter. I am removing that log call. The better place for the port name is where it is used. The open message already reads "Port %1 opened" and the transfer start reads "started on %1". The firmware-update step lines in logUpdateSteps do not name the port yet, so I'll add it from chosenPort(), writing "no port" when it is empty. Throttling or debouncing the "chosen" line would still log text the user never committed, so I'm not doing that.

The session test needs to pin this down. It should type the simulator's port path one character at a time through choosePortText, run a send, and then read the daily log file. It should check that the port is named exactly in the "Port %1 opened" and "Transfer of the image started on %1" lines, and that the missing-port message is still logged. Most importantly, it should check that no "Port chosen" text appears at all. The old loose substring checks for "opened" and "Port chosen: " go away in favour of these full, port-specific strings.